Some lines in the benchmark support helpers, such as the `git init` and `git config user.email` calls in `startRepository` and the `linearHistory` signature, run past the project's column limit. Other sources have the same problem. The code should match the formatting the project's formatter produces, so that a formatter check passes and later changes do not carry unrelated reflow noise.

Right now `startRepository` makes each `runGitOrDie` call on a single line. The `init -q -b main` call and the `user.email` call both run past the line width that the rest of the tree is moving to, and so does the `linearHistory` declaration with its `std::function` parameter and defaulted `firstFiles`. What causes this is only formatting drift: these lines do not follow the formatter's limit that is being applied across the sources. Nothing about how they behave is wrong. The fix I want is whatever the formatter emits, not a hand-chosen layout. So the long calls break after the `repository` argument, with the braced list aligned under it. The signature wraps `firstFiles` onto a continuation line that lines up with the first parameter. The `user.name` call already fits, so it stays as it is.

This changes only whitespace. The arguments, the defaults and the return values stay the same, so nothing new needs a test. The check that matters is that the benchmarks still build and that running the formatter again over the file gives no further change. The same reflow has to happen in the other benchmark, runner and test sources at the same time. That includes small fixes like `rusage usage{}` and collapsing the padding before trailing comments, so the whole tree ends up consistent.